The history record for a deletion reports the wrong number of bytes freed. It counts the file's logical length, so a 5-byte file shows as freeing 5 bytes. What a deletion actually gives back is the space the file took on disk, which is its allocated blocks. The history should record that on-disk figure, so that users see the space they really reclaimed.

The test that runs every front end's call of delete_files_cmd now writes a 5-byte file and expects the single "delete" record to say bytes == 5. That matches a byte count taken from the file's length. Deletion should instead be measured by allocated blocks, so the expectation has to move with it. Probably the deletion code needs to read st_blocks and multiply by 512 in place of using file_size. That part still needs a look. The scan and clean paths may want the same basis, so their expectations in other tests may shift too.

In the test I compute the expected value the same way the code should. I stat the doomed file before deleting it, assert that stat succeeds, and take st_blocks × 512 as a uint64. Hard-coding a block size would tie the test to one filesystem, so I don't. I still keep the logical size and assert it is 5, so the fixture's content stays pinned and the record visibly differs from the length. Using stat means including sys/stat.h. The remaining checks stay unchanged: one file, who is "command line", and one action whose outcome is "done".